The power-cut suite never covers a change that spans a file one workstation has not open. With shared redo and two writers, the second workstation can change the first data file, its index and a further data file in one change. The first workstation, which lacks that further file, can still checkpoint the run and write all of it. After a power cut during that checkpoint, every image must open whole: the further file must agree with the first file and its index, as of the same call. The suite should prove this and fail on any image that breaks it.

Today every case in this test changes only `kData` and `kKeys`. Both workstations open both files, so any checkpoint touches only files that the checkpointing open has to write. The engine has a separate branch in `CheckpointDeferred` for a shared-redo run that names a file not open to write here (`RunNamesFileNotOpenToWrite`). That branch mends the whole log through `MendLog` instead of this open's kept bytes. It goes straight to the mend without first putting the log on the disk. The comment I am adding there says the path below does sync first. If power fails while the files take the run's commits, the log may not hold them, and the files can be left half written with nothing to write them again. I am adding a `Sync()` of `lead.Undo()` before the mend, which frees the change lock if it holds it and returns on failure. This test is what has to catch that.

To reach the branch, the second workstation needs a file the first one lacks. I am adding "o.dat", holding one record made in the setup with version 0. The second workstation's calls write that record in the same change as their key change, using the call's number from 1 as the version. `Apply` takes an optional pair of record position and version and writes it with `WriteRecordAt` before `EndFileChange`. It begins the change over three files only when that pair is given. "o.dat" and "o.dat.undo" go into `kFiles` so the disk model tracks them and crash points fall inside their writes. `OpenFiles` gains a flag that opens "o.dat" last with the same change mode. The first workstation's opens in `RunScript` leave that flag off. The second workstation, the image's open and each reboot in `Open` pass the case's setting. Because the local `other` now names that bool, the second workstation's object becomes `second`.

A test can pass without ever taking the branch, so I need a guard. The recorder counts "o.dat" writes made on the first thread. The first workstation never opens that file, so any such write must come from its checkpoint of the run. After the script I expect the count to be above zero. If the scheduling of checkpoints every `kCheckpointEvery` changes ever stops producing this, the case fails loudly instead of passing vacuously.

For the check after a crash, `Open` already walks back from `answered + 1` to the lasting call until `Holds` is true. I will record the call count that matched and require the "o.dat" record to equal the version after that many calls. `OtherVersionAfter` finds the number of the second workstation's last call among the first `calls`. It caps at `kOperations` because the walk may ask for one beyond what was answered. It gives 0 when no second-workstation call has happened yet, matching the setup record. That pins the point of the test: all three files come from the same call, not just each file whole.

The cases are Whole mode, two writers, shared redo, parts 0 and 1. The name gains "OtherData". The extra files give more crash points, which probably makes these cases slow. The regular suite therefore runs part 0 and skips part 1 unless `TEKRA_EXHAUSTIVE_POWER_CUTS` is set.

`otherAt_` holds the record's position across the script and the reboots. Nothing in `Open`'s trailing add changes "o.dat", so the check against it needs to happen only once per image.